Two test suites each keep a private helper that reads a stored VAT-book posting back from the sample database. They disagree. The window test's helper returns six values: PrNDS, NumSpr, AUDT, AUKT, IdNDSDt, IdNDSKt. The store test's helper returns eight, adding idDT and idKT. Because the window test never sees the debit and credit accounts, it cannot check that adding or changing a posting saved them. The two copies can also drift apart again. I want one shared way to read a posting, in the eight-column order, used by both tests. I also want the window tests to assert on the accounts as well.

The window test currently has its own stored(id). It runs a SELECT of PrNDS, NumSpr, AUDT, AUKT, IdNDSDt and IdNDSKt from buh.tbSFProvNDS for the row whose id1 matches. It returns those six values, or an empty list if no row matches. The store test has a helper with the same name that returns the wider set, in this order: idDT, idKT, AUDT, AUKT, PrNDS, NumSpr, IdNDSDt, IdNDSKt. So the same name means two different layouts depending on which file you are in. The narrower one silently skips the accounts, which are exactly what the entry dialog edits.

I'll move the query into one shared test helper, storedPosting(db, id), in its own header under tests. Both fixtures keep a one-line stored(id) that forwards to it with sample_->db(), so the call sites stay the same. I'm using the eight-column order from the store test, not the six-column one from the window test. The wider list is the one that answers more questions, and the store test already depends on that order. Picking the narrow layout would mean dropping account checks from the store tests. I'll keep the empty-list-when-missing behaviour the store test's comment documents.

Moving to the wider layout shifts every index used in the window test, so each access needs remapping. PrNDS goes from 0 to 4, NumSpr from 1 to 5, IdNDSDt from 4 to 6, and IdNDSKt from 5 to 7. AUDT stays at 2 and AUKT at 3, so the checks on the analytics are unchanged. I'll walk through rateSign, okWithBothAccountsEmpty and delClearsTheAnalytic carefully. A wrong index there would not fail loudly; it would compare the wrong column and possibly still pass. For example, after the reorder, value(4) is PrNDS, so checking it against the rate sign is right. Leaving the old value(0) in place would compare against idDT instead.

The whole-list comparisons in addMakesTheNewRowCurrent and changeLoadsThePostingBack now gain two leading entries, ref::kAcc68_2 and ref::kAcc18_1. Those pin down that the dialog really wrote the debit and credit accounts. Previously nothing in the window test checked that. I expect those constants to come from the shared reference data; I should check they exist and match what the sample posting uses. okWithBothAccountsEmpty already checks the null accounts through list()->fieldValue, so I can leave that alone.

While I'm touching the include blocks, lib/referencedata.h and testing/sampledir.h are pulled in with angle brackets, while the other project headers use quotes. I'll switch them to quotes for consistency with the new tests/storedposting.h include. That also needs the include path to resolve tests/ from the project root. Whichever build target compiles these tests probably needs the new header listed, or at least a look to confirm it's found.

After this, the window tests should still pass with the remapped indices. The two full-row comparisons should additionally fail if the dialog ever stops saving either account. The store tests should keep passing unchanged, since their layout is now the shared one. It's also worth confirming that a missing id still yields an empty list, because some store tests probably rely on that to show a deletion.